Printing a large query answer as a table costs too much today. The table code only takes rows as a vector of string vectors, so a query's answer has to be copied cell by cell into owned strings first. The whole table is then built as a vector of lines and joined into one string before anything is written out. Memory therefore grows several times over, and nothing is printed until the end. What is wanted is a table that reads cells where they already are and writes its text to the output stream as it goes. It must produce exactly the same text as today, including the final line break, and it must report when a write fails.

Right now renderRows takes the headers and a std::vector<Row> and works out each column's width with a measure lambda over the headers and every row. It then builds one std::string per line, copying each cell into a local std::string, and adds a rule line made of "\u2500" characters. At the end it joins all the lines with "\n". renderTableString returns that joined string, and renderTable writes it with a line break. For a query answer this means the cells are copied into Rows, then copied again into line strings, then copied into the joined result. Peak memory is a small multiple of the text size, and the output waits for the whole table.

The way out is to let the layout code read cells through an interface instead of owning them. The header gains a TableCells class with rowCount, cellCount, and a cell that returns a string_view valid only until the next call. It also has a virtual width with a default that measures with textfmt::displayWidth, so a source that already knows widths need not measure twice. I will turn renderRows into layTable, which lays the text into a TableText sink. TableText holds a text buffer and, when it has an output stream, drains the buffer once it reaches kTableChunk, 64 KiB. It drains after each body row, and at the end the buffer is emptied completely. A private RowCells adapter over std::vector<Row> keeps renderRows and renderTableString working with the same output as before. The new streamTable points the sink at the stream, appends the final '\n', and returns false if any write failed.

I prefer this to simply making renderTableString faster. Even a single well-reserved string is still as large as the whole text, and it still needs the Row copies. A template over the row type would avoid the virtual calls but would spread table code into every caller. One virtual call per cell is cheap next to the width measurement.

Some details need care. Widths are still found in a first pass over every cell, so that pass calls cells.width once per cell. The second pass calls width again while writing, so the default implementation measures twice; a source that caches widths avoids that. Header widths are computed once into headerWidths and used to seed widths. Rows shorter than cols get an empty string_view with width 0, the same padding as before. Because cell() is valid only until the next call, the line lambda must use each view before asking for the next cell; but the pair it returns also calls width, and the default width calls cell again, so that does not hold. Line breaks must match the old join exactly. A '\n' follows the header line, and before each body row a break is written only if something came before it, so a table with no headers does not start with a blank line. If cols is 0, nothing is written; streamTable then emits only "\n", which matches renderTable's "empty string plus line break" behaviour, assuming renderTable keeps working that way. After the first failed write the sink stops writing but still clears its buffer, so memory stays bounded on a broken stream.

Other code has to change too. The query path can now implement TableCells over the parsed answer and call streamTable instead of building Rows. Its error path needs a look to turn a false result into a proper error.

Tests should pin the equivalence. For every existing Render case, streamTable through a test-side TableCells should produce exactly renderTableString's text plus "\n", including wide CJK cells and short rows. A table of around 20000 rows, with some wide characters, must cross several 64 KiB drains and still match byte for byte. A stream already set to badbit must make streamTable return false.